Flushing the depth-sorted render list is slow when nodes are scattered across the work area. The drawing order follows depth, not memory, so each step to the next node tends to miss the cache. The flush should walk the list faster without changing what gets drawn or in what order.

DzFlushRenderList walks the drawing order from DzFirstNode through node->next. For each node it calls the drawer registered for node->type, when that type has one. Nodes are threaded in by depth, farthest first, while their memory comes from the work areas in queuing order. So consecutive nodes in the walk can sit anywhere in the work area, and reading each node's type and payload probably stalls on a cache miss. The sort side already prefetches the child and depth fields during the tree descent, which suggests the same idea fits here.

While the current node draws, I will prefetch the next node's start and the line 64 bytes further on, so the header and the front of its payload are both fetched. The 64-byte step assumes a typical cache line and is a guess about payload size. The prefetch is guarded by node->next being non-null. The loop's semantics do not change: the order stays the same, and a second flush still draws the same frame. A test should check that and otherwise confirm that output is unchanged.